In the configuration dialog, pressing Tab lands on the small picture buttons that sit beside the folder and template fields. Moving through the form from the keyboard therefore takes extra stops. Tab should go straight from one field to the next: RUT, IN, OUT, template, then the checking checkbox. The buttons must still respond to a mouse click, and a click on one should leave keyboard focus where it was.

The configuration dialog puts a QToolButton next to several fields: btnIn, btnPdf and SpeedButton1. Today those buttons probably keep their default focus policy, so they sit in the tab chain between the fields. A plain click probably moves focus onto them as well. The least invasive fix is to give each of them Qt::NoFocus. That removes them from the Tab chain and keeps them from grabbing focus on a click, while they still emit clicked. Rebuilding the chain with setTabOrder would be more fragile: tab order only covers keyboard focus, and a click could still pull focus away. I should also check whether any other picture button in the dialog takes focus.

The test needs to pin down both halves. First it sets the chooser callbacks so they return an empty string, so no real file dialog opens. It shows the dialog, makes it the active window and puts focus on txtRut. From there it presses Tab four times and expects txtIn, txtOut, txtPlanilla and chkChequeo in that order. Then it checks that each button has Qt::NoFocus and clicks each one with the mouse. After every click, focus must still be on chkChequeo.